When many display threads hand work to the main thread at once, the window stops responding: the main thread runs the whole backlog in one go, and input, timers and painting wait until it ends. Calls should run in arrival order, one per event-loop turn, with the window staying live between them. Closing must still release every waiting thread at once.

Today runOnMainThread posts its own queued invokeMethod to mainThreadCalls_ for every call. Qt's event loop delivers everything posted before a pass in that same pass, so a burst of display threads becomes one long stretch on the main thread with nothing else in between. Each call's promise rides in its lambda, and close() relies on removePostedEvents to drop the lambdas and so end the waits. I want a queue of pending calls, a deque of shared Call objects, and at most one posted turn, tracked by turnQueued_. runNext takes the oldest call, runs it, sets its promise, and posts the next turn only then. That puts the next delivery into a later pass, so input and painting get in between. Batching the drain inside one turn would bring the stall back, and keeping one post per call cannot space them out.

The edge cases are these. A call queued while runNext is running must not lead to a second post, so runNext clears turnQueued_ first and checks it again under the lock before it posts. A throwing call must not skip set_value, or its thread would never wake. close() now swaps waiting_ into a local under the lock, so that the promises are destroyed and every waiter returns. runNext also has to stop once closed_ is set. The header needs deque and memory, and the source file no longer needs its own memory include. A test should fill every display thread with waiting messages, close the window, and check that no thread outlives it.